The CLAP plug-in reports CONTINUE after every block, even when its echoes have fully died away, so a host can never stop calling it. It should tell the host when it is truly at rest, so idle instances cost nothing. When anything wakes it, whether new input or a reset, it should resume cleanly without allocating on the audio thread.

Right now process always returns CLAP_PROCESS_CONTINUE. A plain quiet-output check would be wrong here, because echoes can arrive long after the input with silent gaps in between. So the answer has to come from the processor itself. I'll have the wrapper ask it whether it is at rest, and only then return CONTINUE_IF_NOT_QUIET. When the host starts calling again after a sleep, steady_time tells me how much time was skipped, and the processor gets that gap so it can account for it. A reset while the host may be sleeping should call request_process. Activate and deactivate clear that state.

Because a sleeping answer is now legitimate, the existing tests that demand exactly CONTINUE need a shared helper that accepts either status. The realtime test is the key one. It feeds silence until the plug-in reports rest, with a block limit so the loop cannot spin forever. Then it runs a few resting blocks, a reset at rest, and the input that wakes it, all inside the allocation counter. The test must confirm that rest was actually reached and that none of this path allocates.